A report page prints one line per cell for its rules: every row's column rule and every dotted cell border is a separate line in the laid-out document. The viewer joins touching rules with the same pen when it paints, but only on pages with no image or filled shape at all. One shaded row therefore leaves the whole page unjoined, and saved or exported pages stay large. Laid-out pages should already hold these rules joined. A run should break only where something opaque is drawn between its parts, and never continue across a page.

Today a LineItem from a frame or a Shape goes straight onto the page's item list, one per cell and per row. The only joining happens in PaintPage. There a map keyed by direction, position across, width and style (RunKey, with the Continues check) merges a rule into the open run whose end it starts at. That joining is all or nothing per page: if any item is an ImageItem or a filled RectItem, the page is painted item by item. The cause is that the painter only sees the finished list. It can't easily tell whether the opaque thing lies between two parts of a run, so it gives up on the whole page, and the document itself never gets smaller.

I'd rather do the joining while the layout emits items, because at that point the order is known exactly. I'll move the run bookkeeping into a small class next to Item, RuleRuns. It notes each horizontal or vertical rule, drawn from its left or top end, by its index on the page. When a later rule starts within 1e-6 of an open run's end, it reports the earlier index, and the emitter stretches that LineItem's x2 and y2 instead of adding a new one. Emitting a filled rectangle, a label's background colour or an image clears the open runs. An unfilled rectangle doesn't, since nothing shows through differently. A new page clears them too, because the stored numbers are indices into that page's items. The painter can keep its own pass through the same class for pages that come from elsewhere, and lose RunKey and Continues.

Two things need care. The stored indices have to stay valid, so nothing may reorder or erase items on a page once rules are noted. EmitSplit deals a tall band out across pages, so it probably needs a look to make sure it starts fresh on each page. Diagonal lines and lines drawn right-to-left or bottom-to-top are never joined. Different pen widths or styles on the same line stay separate because both are part of the key. A dotted pattern now runs on across cells rather than restarting in each. The shift is under a repeat, which I accept.

The test should pin down all of that on a real list report. It uses 60 detail rows with a vertical rule at 30 mm and three dotted segments abutting from 0 to 50 mm. It adds a dashed rule from 50 to 60 mm, which must stay apart from the dotted ones by style, and another dashed rule from 61 mm, which must stay apart because of the 1 mm gap. A filled shape enabled only on row 20 sits off to the side but is emitted before that row's rules.

The report should come out at two pages. On each page there should be exactly one dotted line per row, running from the page's left margin to 50 mm past it, and two dashed lines per row. The column rule should be two lines on page 1, split at the top of row 20 where the shade comes between, and a single line covering all rows on page 2, proving runs don't carry over a page break.